Two command-line parsers read whole numbers differently. The radio simulator's options go through strtol, so a leading space or a "+" sign slips through. The main CLI uses its own unsigned-only reader. I want one strict rule for both: an optional minus sign, then digits only, within the option's bounds.

Right now the simulator's ParseInt calls strtol. It rejects empty text, trailing characters, errno and out-of-range values, but strtol still skips leading whitespace and takes a "+" sign. The CLI's ReadBoundedNumber goes the other way: it accepts at most 10 characters that must all be digits, so it can never read a negative. Keeping two hand-rolled readers is how they drifted apart. So I'm putting one reader, ReadWholeDecimal, into the shared number-text code beside ReadLeadingDecimal. Both call sites use it, the CLI's ReadBoundedNumber goes away, and the simulator's ParseInt becomes a wrapper around it.

The new reader takes an optional leading "-" and then 1 to 10 ASCII digits, nothing else. It accumulates in int64, which 10 digits cannot overflow. It checks the result against inclusive int32 bounds, so anything outside int32 fails the range check. A lone "-" fails, and "-0" reads as 0. The simulator's ParseInt and its number lambda move from long to int bounds. The CLI callers pass 0 as the low bound and keep their own checks that reject a port or personality of 0, so their error messages stay the same. Tests should pin down that " 5", "+5", "5x", "-" and an 11-digit string are rejected. They should also cover that both bounds are inclusive, and that a negative is accepted only when low allows it.